On the second demo level, a player who runs off the high step from a standing start, too slowly to be carried onto the sinking platform, drops into the narrow gap between the step and the platform. His box catches on the top edges of both and stays there. He remains in a fall for good and no control gets him out, so the level cannot be finished. He should come out of the fall within about a second, facing either way, land standing, and be able to run on onto the platform and down into the exit, unhurt.

Today, when the hero is in a fall and his box is held up by geometry with nothing under his feet, AirUpdate leaves him where he is. The corner slide nudges him back and forth a little, but nothing else in a fall moves him sideways. In the gap beside the platform, his box reaches from 48 cm above his feet and is 90 cm wide. It rests on the step's edge and the platform's edge at once, the floor lies 2 m below, and he stays in FALL indefinitely. The existing test comment for the wherever-he-stands case says "nothing in a fall moves him sideways". That is about to stop being true, so I'm rewording it to "nothing in a fall moved him sideways then".

The fix goes in the air update. When the block axis reports BLOCK_Z_KEPT while he is not on ground, I count consecutive frames in a new heldUpFrames counter and reset it on any other frame. After about half a second of being held, a new StepOffEdges looks for a spot to put him. I don't want to do this on the first frame, because a brief hold at a ledge can be legitimate. I also don't want a generic "push out of geometry" step, because he isn't inside anything; his box is only resting on two edges. Widening the gap or shrinking his box would fix this one level but not the situation in general.

StepOffEdges walks in push-sized steps along his heading and then, failing that, behind him, up to a distance a little over his box width. It stops if a step isn't free. It accepts a step if a floor probed there lies within 48 cm of his feet, or if the position just below is free so he can keep falling. Only x and y change. The function calls IsPositionFree and ProbeFloor, which probably overwrite probeHit, so I save probeHit first and restore it afterward so the rest of the fall logic sees the same hit it did before. If the search finds nothing, the counter stays at its cap and the search runs again on the next held frame.

I need to cover both facings. The search tries ahead first, so a hero facing the step must still get out by searching behind. Being near either wall matters too, because the first candidate may lie on the step or over the gap.

The test places him at the sinking platform's rest height at three x positions: the spot where a player actually hung, just off the step facing the platform, and just off the platform turned 180° facing the step. In each case he must enter FALL, leave it and be on ground within 20 frames, and then, holding right, reach exit kind 1 within 150 frames with health still 300.